Each benchmark sets up its photos, album and frame sizes by hand, and the sets of steps have drifted apart. Some benchmarks skip the picture-buffer memory tuning that the program applies, so their figures do not match what users get. Every benchmark should start and build its album the way the program does.

This 24 MP benchmark's main() sets QT_QPA_PLATFORM to offscreen itself and nothing more. It calls ensurePhotos, makes a unique_ptr<Album>, calls fillAlbum with the camera size, and then writes the three frame sizes into a.sizes[1..3]. Another benchmark calls keepPictureBuffers() before any of this and this one does not, so it measures with different memory behaviour from the program. The same block of setup is also copied into the other benchmarks, and I have to keep every copy in sync by hand.

I'll move the startup into bench::startLikeTheProgram(), which does the memory tuning and then sets the offscreen platform. It has to run before QApplication is built. The three frame sizes belong in fillAlbum, because every caller wants the program's defaults. A PhotoAlbum struct can own the folder, the paths and the album, so this main just binds references to the paths and the album. It still passes the 6000x4000 size through to both ensurePhotos and fillAlbum. Settings specific to this run, like pgsize = 2 and the group counts, stay here after construction. The album must stay owned by photos so the reference remains valid.